The next write of a target removes any file beside it that is named the way the console names its temporary files and that no running writer holds. A user's own file that happens to carry such a name is deleted without warning, and so is a look-alike that belongs to another target once long names are cut short. The cleanup should remove only temporary files this console really left behind. Anything else that merely looks like one must stay, including a copy of a real leftover. Losing a user's file to housekeeping is unacceptable.

Today `remove_leftovers` opens the folder of the target and goes through the names that match the console's naming. It opens only regular files and checks that the opened file is the one named. It then takes a read lock, and if that succeeds, no living writer holds the file. Finally it checks that the name still leads to the same file and unlinks it. Nothing in that chain proves the file was ever the console's. The name and the absence of a lock are the only evidence, and a user can produce both just by creating "cal.set.0123456789ab.tmp". With a name cut to its first 200 characters, another target's temporary file can also look like this one's.

The name can never be made strict enough, because a user can create any name. So I want evidence on the file itself. I'll put an extended attribute, `user.ecu-console.temporary`, on every temporary file, and cleanup will remove a file only if it bears it. A plain flag is not enough: `cp -a` of a leftover carries the attribute along, and the copy would then be deleted. The value is therefore the file's own inode number, and `marked_as_own` compares it with `st_ino` from the `fstat` already done. A copy gets a new inode and no longer matches. The check goes after the lock and before the second `fstatat`, so the existing order of checks stays as it is.

Where the mark is set matters. In `open_unnamed`, the file is locked and then marked before it ever has a name, so it never appears under a name unmarked. In `open_named`, the file gets its name at creation, so I mark it only after `hold` and `still_ours` succeed. That way another console never takes it for a leftover while it is still unlocked. If another console got the lock first, that console now leaves the file alone, because it carries no mark. The current code just clears `temporary_path_` on the assumption that the other console removes it. That assumption no longer holds, so the writer must remove its own file with `remove_named` before drawing another name.

In `commit`, the file about to take the target's name must not carry the mark into the target. I strip it with `fremovexattr` before the rename. If the console is killed between that and the rename, the file stays behind unmarked. That is acceptable: a stray file is better than a wrong deletion. For the same reason, `copy_extended_attributes` must skip the mark when copying attributes from the replaced file, so that a target which somehow carries it never passes it on. Where the file system refuses extended attributes, `fsetxattr` fails quietly and leftovers simply stay. The header comment and the declaration of `mark_as_own` need updating to say this.

The edge cases I have in mind are a user file with exactly the console's name, a leftover copied with its attributes, and file systems without attribute support. Another is the race between two consoles in `open_named`, where the loser must now clean up after itself.

Tests should lay down user files named exactly as the console names them, including an empty one, and check that all of them survive a write. The existing leftover test should still see a killed writer's file removed, but only where the attribute is present, and skip otherwise. A new test should kill a named writer on a 200-character stem and then add a look-alike and a copy that carries the real mark. After the next write of the target, it should check that only the genuine leftover is gone.